The `event listen` command keeps its own private copy of the notifier protocol: the default port as a string, the four message type codes, the password hash size, and its own way of reading text fields out of a message. The notifier server and the configurator now take these facts from shared protocol definitions, so the listener is the odd one out and can silently drift from what the server speaks. The listener should rely on those same shared definitions and read texts exactly as the other consumers do, with no change in behaviour for users.

Today the listener defines `notifier_port` as the literal "4445" and `password_hash_size` as 20. It builds `type_chal`, `type_ok`, `type_err` and `type_evnt` with `tlv_stringtype`. It also carries a local `field_text` that reads a big-endian length from the four bytes before a value with `load_be32` and stops at the first zero within that length. The ERR branch of `handle_message` takes yet another route: it copies `size - TLV_HEADER_SIZE` bytes after the header and trims at the first zero. All of this duplicates what the server side is being moved onto. The server now opens its socket on `ORVANE_PORT`, sizes its hashes with `SHA1_DIGEST_SIZE`, switches on `"CHRQ"_tlv` style literals, and reads the user name through `element_text`. The configurator also drops its own `field_text` for `element_text`.

I want the listener to follow the same pattern rather than keep its own copies. The default port becomes `std::to_string(ORVANE_PORT)`, so client and server read one constant. The hash buffer and the `memcpy` in the constructor use `SHA1_DIGEST_SIZE`. The switch cases become `"CHAL"_tlv`, `"OK"_tlv`, `"ERR"_tlv` and `"EVNT"_tlv`. Once nothing uses them, the local constants, `field_text` and the `util/bytes.hpp` include go away. I could instead point the local constants at the shared ones, but that still leaves a second set of names to keep in step. Using the literals directly matches how the server's dispatch reads.

In `print_event` the key, value and optional fields switch from `field_text` to `element_text`. The null checks stay in front. From the configurator's use, `element_text` seems to tolerate null, but the explicit check is what yields `ctl::json()` rather than an empty string. That distinction is visible in the JSON output and must survive. `element_text` returns a `std::string_view` on the server side, so I need to confirm that `ctl::json` accepts a view. If it does not, I wrap the result in a `std::string`, as the configurator does in `optional_text`.

The ERR branch needs the most care. I replace the copy-and-trim with `element_text` applied to `message + TLV_HEADER_SIZE`, treating the error text as the envelope's own payload, as the auth header comment describes. This only holds if the four bytes just before that payload hold the length in the form `element_text` expects. That is true for a nested field. For the envelope itself I still need to check how the TLV header lays out its size word. If the word counts the header, the bound would be too long. The old code bounded by `size` from the receive buffer, which was clearly within the message.

For edge cases, I consider an ERR with no zero byte, an ERR whose zero falls before trailing bytes, an empty ERR, and event fields that are unterminated or absent. In every case the read must stop at the field's own end and never run into the next element or past `size`. The login path through `auth_msg_build_challenged_password` keeps using the stored hash. Only the name of its size changes, so the 20-byte shape must stay identical.

Tests should cover the following. The default port matches the server's listening port. Each of the four envelope types still dispatches correctly. A refused login prints exactly the text up to the first zero or the payload end. Event JSON keeps `null` for missing user, module and key or value fields, while present ones come out as strings bounded by their length.